Frame exports never run with the standard setup, because no engine-backed frame job is wired in by default. Every frame export row just fails as unavailable. Frame exports should use the engine's real extraction by default. They should also honour the same work-root override that the queue's other collaborators already carry.

Today `QueueModel::enqueue` calls `framesJobFactory->makeJob` with four positional arguments: the entry URL, the frame options, the tools, and the output folder. `QueueCollaborators::standard()` leaves `framesJobFactory` empty, so `job` stays null and the row is marked Failed. I am wiring `EngineFramesJobFactory` into the standard collaborators. That engine job will probably need the work-root override to place its scratch files, and adding yet another positional parameter would make the signature grow each time. So I am switching `makeJob` to take a single `FramesJobRequest`, which bundles the source, options, tools, output folder and `m_collaborators.workRootOverride`.

The other call site that builds frame jobs has to switch in step. The fake factory becomes a plain list of recorded requests. The unavailable-build fallback stays, for when no factory is set. Tests should check that the defaults now hold an `EngineFramesJobFactory`, and that the fake sees both `outputFolder` and `workRootOverride`. The fixture also needs a way to keep the engine factory, so it can check that a real extraction child process gets started.